The simulator program keeps its own byte ring and its own wakeup type, next to the ones the rest of the project already uses for the same purpose. Two rings and two wakeups that do the same job mean every fix and every behaviour question has to be settled twice, and they can drift apart. The simulator (the unit pump, the JACK ports, the main loop and the pump's tests) should run on the shared ring and the shared wakeup, so that there is one implementation to trust. What the pump does, and what its tests expect, should not change.

Today `CUnitPump` takes two `CByteRing&` references, one for what comes from the host and one for what goes back. The JACK ports also take a `CWakeup&` that they `Post()` when bytes arrive or the server goes away. The main loop waits on that wakeup, and the stop-signal handler posts it through a global pointer. In the pump tests, `NextFrame` peeks a frame length, checks `Available()` against `FRAME_HEADER + length`, skips the header and reads the message. The first test asserts that `Available()` stays 0 until a reply's time has come. All of this duplicates the shared ring and doorbell, which differ mainly in naming: `Readable()` where this ring has `Available()`, and `Ring()` where this wakeup has `Post()`.

I could keep the simulator's headers as thin aliases over the shared types. That would still leave two names for one thing, and the next reader would have to work out that they are the same. So I will switch every user over directly. The pump header and constructor, the JACK ports' header and source, and the main program all move to `ByteRing` and `winmm::Doorbell`. The includes change to `sim/program/frames.h` and the doorbell header, and every `Post()` becomes `Ring()`. In the pump tests the change is mechanical: the ring type and `Readable()`. `Write`, `Skip` and the frame peeking keep their roles.

The shared ring has to behave the same where the tests lean on it, and I need to check that. `AnAnswerThatFindsTheRingFullWaitsItsTurn` gives `toHost` a capacity of 32. The test comment relies on it holding one 19-byte Identity Reply frame but not two. That holds only if the shared ring counts capacity the same way and uses the same frame header size, so I need to confirm this rather than assume it. The split write of `MODE_QUERY` across two arrivals has to reassemble the same way. `Readable()` must read 0 at step 1099 and show the frame at 1100. The stop handler calls `Ring()` from signal context, so whether the doorbell's ring is fit to be called there still needs a look.

The tests should keep pinning down what they already check. A reply comes out only once its delay has passed, and `NextDue()` reports that time and then clears. An answer that finds the ring full is held and goes out later in order. A finish counts as answered only once its reply sits in the ring. Since none of those expectations change, the tests passing unchanged in substance is the real proof that the switch kept the behaviour.